Every caller that runs a package-tool query rebuilds the command line itself. Each one also juggles a raw heap text and decodes a raw wait status with WIFEXITED and WEXITSTATUS. The checks drift from caller to caller and are easy to get wrong. Queries should go through one shared tool interface that returns output, errors and exit in a plain form.

Right now this header declares tool_answer and run_query beside read_tool_text. run_query opens a tool_pipe, reads the whole output with read_tool_text, closes the pipe, and returns a started flag, a tool_text that owns malloc'd memory, the raw int wait status (or -1), wrote_errors and the held errors. Because of that, query_states and query_links each wrap the text in a unique_ptr with free_deleter and test it for nullptr. They also decode the status by hand, and query_links compares strlen against the length to find embedded NULs. The same pattern is repeated in every caller. Callers will instead call a query method on a package_tool and get back an answer with the output as a string, separate start and read errors, and a child_exit that has exited_with and succeeded.

So run_query and tool_answer come out of this header. The include guard and the include paths move to the new src/pkg location. The tool_pipe class in the process code becomes a private query_pipe, and wait_for_child returns child_exit. Tests should pin down a few cases: empty output with exit 1 and nothing on standard error still counts as success for states, a NUL inside the link output fails, and a start failure is reported apart from a read failure.